Today, a German verb that the dictionary source lists only with its object or with "sich" (for example "sich erinnern" or "etw. vergleichen") gets no line of its own. A user who looks up the bare verb "erinnern" finds nothing. I want the import to also file such senses under the bare verb, and to note in the remark which phrase each sense came from. This should not happen when the source already has the bare verb as a headword.

HeadwordTable currently makes exactly one entry per distinct headword, in order of first appearance. Each Sense carries translations, grammar, pronunciations, a marked flag and an example count, and merged() folds a headword's senses into one ImportEntry. The lookup string is therefore always the full source headword, so "sich an etw. erinnern" and "jdn. an etw. erinnern" are never reachable from "erinnern". I want a derived list of bare-verb headwords, built in entries() after the real ones. I won't rewrite or replace the source headwords, because "sich erinnern" must still stay its own line. A separate BareVerb::of decides whether a headword reduces to a single infinitive. It must reject idioms, nouns after "etw.", verbs that are already bare, and slash alternatives of the verb itself.

Only senses whose grammar is a verb ("v") are taken. A verb that m_index already contains is skipped. Several phrases of one verb share a single line. Each taken sense records its source phrase in a new form field, and merged() appends those forms, joined with " / ", to the remark. I drop the pronunciations, since they speak the whole phrase. The report needs counts and samples, and ImportEntry probably needs a bareVerb flag. Tests should pin down the cases BareVerb accepts and rejects, the merged remark text, the shared line, and the rule that a headword the source already has is never made twice.